Today the HTTP client can only accept a 206 answer that carries a single range. When it asks a server for several ranges of an archive at once, servers such as nginx reply with a multipart/byteranges body, and the client has no way to use that. Sometimes a server merges the ranges, or serves only one of them as a plain 206. The client needs to turn either kind of answer into parts, each with its archive offset and its bytes. It must refuse the whole answer when any part does not state a range of the expected archive that fits inside the received body.

At present the header reader keeps only a few headers on the Answer: ETag, Last-Modified, Content-Range and Content-Length. Content-Type is dropped. check_content_range checks one stated range against a single Request, and it can compare the length against Content-Length. Nothing handles a body that holds several ranges. To tell a multipart answer from a plain one I need the media type and its boundary parameter. So the first step is to store the raw content-type value on Answer next to content_range, the same way the other headers are stored.

A multi-range request can come back in two forms. One is a multipart/byteranges body whose parts each carry their own Content-Range. The other is a plain 206 with one Content-Range, used when the server merged the ranges or served only one. I want a single function, split_byteranges, that turns either form into a list of BodyPart values. Each BodyPart holds a first offset and a span into the body, so no bytes are copied. I'll put it in the detail namespace, probably so the test can reach it, and declare it in the header with its contract stated there. Returning std::optional fits the need: the caller only has to know whether the answer is usable as a whole. A partly accepted answer would let wrong bytes through, so any fault refuses everything.

Both forms share one check of a stated range. I'll reuse the existing parse_content_range, require a range and a total, require the total to equal the archive length passed in, and require the last byte to be below that length. For the plain form, the range size must also equal the body size. For the boundary, the match on "multipart/byteranges" and "boundary=" is done on a lowercased copy, but the value is cut from the original string so its case is kept. A quoted value ends at the next quote; an unquoted one ends at ';' and is trimmed. An empty value, or one longer than the 70 characters RFC 2046 allows, is rejected.

The multipart scan looks for "--boundary". A following "--" closes the body. Anything other than CRLF after a delimiter is refused. Header lines run up to the blank line; header names are compared without regard to case, and a Content-Range line must be among them. The part data is exactly as long as its range states, and must fit in what remains of the text. After the data, the next search for the delimiter steps over the CRLF that comes before it. If the text ends before a closing delimiter, the answer is refused, and so is a multipart body with no parts. One thing is left open: a part that repeats or overlaps an earlier range is accepted, which the caller may need to handle.

The test should cover both boundary spellings, quoted and unquoted, with the media type in mixed case. It should also cover a plain 206 with a matching range, and one whose body is shorter than its range. Then a wrong archive total, both in a plain answer and inside a part. Then a missing closing delimiter, a part longer than the body, a part with no Content-Range, and a boundary that does not match the body. For each accepted case it should check the offsets and bytes of every part.